`aquavox check` only says whether the meet file and the hash chain of its change record are sound. It never replays the record against the scores actually stored, so a score edited directly in the file still reports "sound". It also cannot confirm that today's record continues a head printed earlier on a results page. That check should be possible with `check --head N:HEX`.

`aquavox restore` puts back any copy it is given, even a copy of a different meet. Restoring another meet should be refused unless the user adds `--other-meet`, so one meet is not overwritten with another by mistake.

Today the check verb accepts no arguments. It runs `checkMeetFileAt` and, when the file is at `kSchemaVersion` or later, calls `verifyAuditChain`. It reports a broken or unreadable chain, or prints "sound" with the verdict and the record count. The chain can be intact while the stored scores disagree with it, because nothing rebuilds the values from the record and compares them. A results page that printed a head earlier also cannot be tied to the present record.

I'll move the check into its own function in the anonymous namespace, since it grows too large to stay inline in `runCommandLine`. The function will call `data::checkRecord` instead of `verifyAuditChain`. That call still gives `readable`, `brokenAt` and `records`, and adds `mismatches` from replaying the record plus the `headHash`.

When there are mismatches, I print the verdict and then one line per value. Each line names the event by number and title, the routine, and the entry by draw order and name, followed by the field, the stored value and the recorded value. An empty value prints as "none", and a missing first name doesn't leave a stray space. Listing every mismatch, not just the first, matters because someone has to find every hand edit. For titles I build a map from `listEvents`. The routine wording goes through a small `routineName` helper keyed on `kFreeRoutine`.

On success the output gains the current head from `headText`. With `--head`, `continuesHead` decides whether the chain continues it. If it doesn't, the exit code is 1 when the given head was understood but not continued, and 2 when it could not be understood, so a script can tell a bad argument from a failed proof. Older-version files keep printing plain "sound". With `--head` they return 1, though, because their record is not checked until the station has upgraded them.

The argument check accepts only `check` alone or `check --head X`. Restore accepts `FILE` alone or `FILE --other-meet`. `restoreFromBackup` needs two more parameters: whether another meet is allowed, and an output flag saying the refusal was because the copy belongs to another meet. When that flag is set, the error message suggests adding `--other-meet`. That signature change reaches the restore code, and the GUI path, if it calls the same function, probably needs the new arguments too. That still needs a look.

Restore and the port setup both build an `InstanceLock` on the folder with the name "Sorv.db.lock", each with its own wording. I'll replace both with `platform::MeetLock(databasePath)`. Its `acquire` returns a refusal text, and each caller only appends its advice. The old restore only tried the lock when the folder existed. Whether `MeetLock` behaves sensibly for a missing folder still needs a check. The usage text must describe both new options.

Tests should pin down several things. An edited score in an otherwise intact file gives exit 1 and a line naming the event, routine, entry, field, stored and recorded values, with "none" for empty values. A clean file prints its head, and `--head` with that head returns 0 and says it continues it. A head that is later than, or not part of, the record returns 1, and a malformed head returns 2. An older-version file with `--head` returns 1. Restoring another meet's copy fails with the `--other-meet` hint and succeeds when the flag is given. Restore and port both refuse while a station holds the meet's lock.